An unknown command word that is not valid UTF-8 is echoed raw in the error message. That can make the error record unwritable, so the run may not end with the usage status 64. Any echoed text should come out as valid UTF-8.

Today `runUpdate` passes the missing event identifier and the store's save-failure description through `displayText` before appending them to the message. The create, delete, get and list commands do the same. The dispatcher in `runTembra` is the exception: it appends `process.command` to `kUnknownCommand` as given. A non-UTF-8 word can then break the output record instead of ending with `kExitUsage`. I will repair that word too, which means including the utf8 header in that file.

Rather than add a second helper, I am renaming `displayText` to `repairUtf8` everywhere. The function is probably also going to clean text read from other programs' files, so a display-only name misleads. Its behaviour stays the same: well-formed sequences are kept, every other byte becomes U+FFFD, and valid text is returned unchanged. In this file that is only a rename at both call sites. The parameterised Utf8Test and the fuzzer need the new name as well. A test should pin down that an unknown word containing invalid bytes exits with status 64 and a valid UTF-8 message.